The test where a person sees a real message box with icon, title, text and buttons no longer exercises the unscripted path. The shared test main now scripts every box by default, so this test needs to run without a script again, and the rest of the suite must stay unaffected.

The test is written to cover the unscripted case. The box is shown offscreen and clicked from a timer, and the test records the title, text, icon and buttons it sees. The shared test main probably now sets KELVRA_MESSAGE_ANSWERS for the whole run, so the message box code takes the scripted branch. The real dialog never appears, and the test can no longer observe what a person would see.

I want to change only this test, not the shared main, because every other test benefits from the default script. So I save the current value of the variable, unset it for the test body, and restore it with a qScopeGuard. The restore then runs even if an assertion returns early, which keeps later tests scripted. One edge: if the variable was originally unset, restoring puts it back as an empty value, not as unset. I should check that an empty value behaves like no script. The test should still pin down that the shown box carries the expected icon, title, text and buttons.